The records database cannot yet back approved jobs. A station run with `--job NAME` needs the approved images, with their settings and who approved or withdrew them, kept in the records database. Each board's record also has to say which approved job and version it was flashed from, so a board can be traced back to the exact image it got. Existing databases at any older schema must pick this up on their own without losing records. Older records, and boards flashed from a plain file, should read back with no job.

The record store is at schema version 3 today. Its records carry the series, the serial and whether the serial went out. `kRecordColumns` lists 23 columns, and `recordColumns` picks a select list for version 1 or 2 databases that fills the missing columns with `''` or `NULL`. `ensureOnce` upgrades a version 1 or version 2 database with a single call to `upgrade`. That call runs its ALTERs in one transaction and moves `quobin_schema` straight from `from` to the current `version`. Nothing in the store knows about jobs. `BoardRecord` now has `jobName` and an optional `jobVersion`, and the JSON form and the station already use them. So this file is where the data gets lost: binding, reading and the schema all stop at `serial_sent`.

I am adding two nullable columns, `job_name TEXT` and `job_version INTEGER`, to the record definition and the column list, which brings the count to 25. `bindRecord` writes a typed NULL when `jobName` is empty or `jobVersion` is unset, the same way it handles the serial. `recordAt` reads index 23 as a string, so a NULL comes back as an empty name and `fromJob()` stays false. It reads index 24 only when it is not null. The version 1 and 2 select lists gain `NULL AS job_name, NULL AS job_version`. A new version 3 list keeps `serial_sent` and nulls only the job columns. I am turning the nested ternary in `recordColumns` into a switch, because a third case makes it unreadable.

The approved jobs need a table of their own. Each row is keyed by name and version and holds the image bytes with their SHA-256, line count and size, the serial format and on-error policy, and who approved it and when. Withdrawal columns are nullable, because a job is never edited after approval except to be withdrawn. The image column is `BYTEA` under QPSQL and `BLOB` otherwise. The statement is `CREATE TABLE IF NOT EXISTS`, so a server whose tables an administrator created is left alone.

For upgrades, I could chain them: take version 1 to 2 to 3 to 4, each step in its own transaction. But `upgrade` already jumps directly to the current version inside one transaction, and a failure leaves the database where it was. Chaining would give that up. Instead, one shared `jobColumns()` list gets appended to the statements for versions 1 and 2. A new `upgradeFrom3` runs just that list. `upgrade` itself creates the jobs table for every path, next to the serial tables it already creates for version 1. A fresh schema creates the jobs table too. The current `version` constant has to become 4 for any of this to take effect, and I need to check where it is defined.

There are edge cases. A job name may contain commas and quotes, and binding handles that. A run on a file must store NULL and never an empty string, so the two forms of "no job" read back the same. Another station may upgrade the same database concurrently, and the existing `AND version = %2` guard still covers that.

Tests should open databases at versions 1, 2 and 3 and check three things: every schema reaches version 4, the jobs table exists, and old records read back with an empty `jobName` and no `jobVersion`. `everyFieldRecord`, with its job name `pump, "main"` and version 3, should round-trip through the store and through JSON unchanged. A record with no job should round-trip as null in both places.